The tune slot command (and the other flash-saving commands) draws its spinner even when stderr is not a terminal or progress should be hidden, and labels it vaguely. Busy indicators should appear only where they belong, and say which flash region is written.

In setSlot, the save of the default tune ion settings runs through spinWhile with the label "flash write". spinWhile lives alongside the flash command. It always starts a ticker thread that calls spinner.update and then calls finish, without checking whether the spinner is live. The scan command has its own withSpinner that does check. So there are two helpers doing the same job with different behaviour.

I am moving this into progress as one runWithSpinner(label, work, text). It returns work() straight away when the spinner is not live, and it respects a new hidden flag in onTerminal. spinWhile and its declaration go, and every caller switches over: config, flash, scan and this file. The label here becomes "flash write 1" because SaveDefaultTuneIonSettings writes region 1, which matches the "writing flash region 1" error text. Nothing else in setSlot changes: the status check, the error path and the print stay as they are. A test should check that with stderr not a terminal, the save still runs once, returns its status, and no spinner output appears.